Screen readers do not read the text area (the memo) the way they read Qt's own text areas. Users of assistive technology should get the same text units at every offset, the same on-screen positions and formatting, and the text's language on each run. They should also be able to edit the memo where it is not read-only.

The Accessibility constructor installs factories for the application, forms and tree views. It then takes over with TApplicationAccessible and attaches the platform layer. The destructor detaches first and removes the factories in reverse order. Nothing in this file covers TJvMemo, so it probably falls back to whatever Qt gives by default. That cannot carry the memo's locale as a language attribute, and it may not handle the memo's own layout and alignment the way a custom interface can. A dedicated TJvMemoAccessible, registered through a factory, fits the pattern already used for the tree view.

I install its factory after the tree view's and remove it first in the destructor, keeping the reverse order. Its Factory returns nullptr for anything that is not a TJvMemo, so other widgets are not affected. The test compares our interface against Qt's own: it removes the factory to get Qt's version, then reinstalls it. It pins role, value, state flags, text units at every offset, boundaries before the first and after the last unit, geometry, and formatting. It covers a section of text, centred text and an empty memo.